In verbose mode, every finished check prints one tab-separated line ending in a time in milliseconds. For failed or retried checks that time is misleading. It comes from the entry's last successful response, so a port that answered in 100 ms earlier and now times out after three seconds is logged as "Retry 100.499". A port that never succeeded shows 0.000 however long it waited. Failure lines should instead report how long that check actually ran before it failed, so the log shows real timeouts. Success and warning lines should keep showing the measured response time.

At present `logCheck` takes only the entry and an outcome string, and always prints `shownMicros(entry)`. That value is derived from the entry's stored response data, which only a success updates. `handleFailure` calls `logCheck` with "Retry" or "Failed", so a failure line repeats whatever the last success measured, or zero. The failure path records nothing about when the check began, so there is no honest figure to print.

My plan is to give `CheckSlot` a monotonic `startMicros` and stamp it in `runRound` from `context_.clock->monotonicMicros()` right before `record.probe->start(...)`. When `reportResult` sees `TcpFailed`, `UdpFailed` or `PingFailed`, it computes the elapsed time from the current monotonic reading and passes it into `handleFailure` as `ranMicros`. `logCheck` then gets an explicit micros argument instead of reading the entry itself. The success path passes `entry.responseMicros`, falling back to `responseTime * 1000` when that is zero. That probably matches what `shownMicros` did, but I should check, and check whether `shownMicros` still has callers afterwards. I am not deriving the failure time from wall-clock `nowSeconds()`: it has coarse resolution and can jump. The monotonic clock is the one the test harness can advance precisely.

For edge cases, I clamp with `std::min(slot.startMicros, now)` so the subtraction can never underflow if the stored start is somehow later than the current reading. I declare `ranMicros` with a default of 0 so any other `handleFailure` callers that have no slot keep compiling and log zero. I should still review those callers, because zero may be the wrong answer for some of them. A check that fails synchronously inside `start` should log close to zero, since the stamp comes just before it. Tolerated failures ("Retry") and declared failures ("Failed") both go through the same `logCheck` call, so both get the elapsed time.

The verbose-lines test should pin this down. A failure that arrives at once should still print 0.000. After a success with a known `responseMicros`, advancing the fake clock by 3000 ms and then failing the same port should print 3000.000 rather than the earlier success time. A port that never succeeded should also print 3000.000 when it is declared failed after that wait. Success lines should keep their exact value, such as 100.499.